When a material's texture fails to load (its image file is missing, or its codec cannot decode it), the engine only writes a line to Ogre.log, draws that texture unit blank and carries on. Our check for refused images never reports this, so a broken texture goes unnoticed until someone sees a blank surface. The check should fail with a clear message that names the texture file, the material and the script that defines it, and says why the load failed where that is known. It should do this with the codec's own reason, or "no resource folder holds it" when the file was never found.

Today GuardedImages wraps each image codec so that decode first runs requireModestSize and requireWholeDds, then passes the call to the engine's codec. When one of our own limits refuses an image, refuse records the message in firstRefused under the refusals mutex, and requireNoneRefused throws it later. Any failure that comes from somewhere else goes unrecorded. That includes the engine's codec throwing on a corrupt file and a texture whose file no resource folder holds. The engine catches these, logs them, and marks the texture unit as failing. requireNoneRefused then passes, and the user gets a blank surface with no message.

I will handle this in two parts. First, the guard's decode paths run inside a small wrapper that catches Ogre::Exception and std::exception, records the description against the stream's name, and rethrows. The failure still reaches the engine just as before. The recording goes into a map that the same refusals mutex guards, because images can be decoded on several threads at once. The map is keyed by the file name without its folders. A texture unit names its image by the bare file name, while a stream's name may include a folder, so both sides have to be reduced to the leaf for the lookup to match. The map is cleared together with firstRefused in guardImageCodecs.

Second, once requireNoneRefused has found no recorded refusal, it walks the MaterialManager's resources. It skips materials that are not loaded and looks through every technique, pass and texture unit for one where isTextureLoadFailing is true. I chose this over trying to intercept texture loading itself because the material is the thing the user wrote, and the failing flag is already the engine's own verdict. The walk only visits loaded materials, so a texture is blamed only when something actually tried to use it. If no MaterialManager exists yet, the check returns quietly rather than crashing. I leave the refusal lock's scope before the walk so the map lookup can take the lock again.

The message names the located texture file through GuardedFiles::locatedFile and quoted, truncated to 200. It names the material, and also the script that defines it when getOrigin is not empty. For the reason, it uses the codec's note if there is one. If locatedFile gives back the bare name unchanged, the file was probably never found, so the reason is "no resource folder holds it". Otherwise it points to Ogre.log, since the engine's own reason is not available here. That last step depends on locatedFile returning its argument unchanged when nothing holds the file, which I still need to confirm against GuardedFiles.

There are edge cases. Two files with the same leaf in different folders share one note, and the later one wins. That is acceptable for a diagnosis but worth knowing. Only the first failing unit is reported. A refusal by our own limits still takes priority, because it is checked first. The DecodeResult overload now has to capture its result inside the lambda, so it needs a default-constructed result to fill.

Tests should cover three cases. A corrupt image behind a loaded material should make requireNoneRefused throw, and the message should carry the codec's description and the material's name. A material naming a missing file should give "no resource folder holds it". After guardImageCodecs runs again, old notes should no longer show up in a later report.